This test file should also cover how the handshake's provisional tunnel keys come to an end, and its opening comment should say so. The teardown test is also awkward: it keeps the earlier key confirmation in an optional that gets filled inside a nested scope. It should hold that value directly, and the end of the second session's lifetime should be plain to see, so the check that the destructor removes the epoch file is easy to follow.

Today the teardown test declares a `std::optional<SecureBytes> earlier` and then opens a block that builds a second `SessionPair` from `pair.idA` and `pair.idB` and runs its handshake. Inside the block it assigns `a->localKeyConfirmation()` into the optional and asserts that `world.epochFile()` exists. The session is destroyed only by the closing brace. Two things make this harder to read than it needs to be: the moment of destruction is implicit, and the secret lives behind an optional that needs assignment. I am moving the second pair into a `std::make_unique` and capturing the confirmation as a `const auto` at the point where it is produced. Calling `again.reset()` then runs the destructor at an explicit point, just before the check that the epoch file is gone.

I could keep the block and simply hoist the variable out of it, but that still needs a default-constructed value that is filled in later. If `ASSERT_TRUE` returns early, the unique_ptr still destroys the session, so nothing is left behind. The test should still pin down that the destructor deletes the epoch file and that a fresh handshake gives a different confirmation. I am also widening the header comment because tests about the end of the provisional tunnel keys probably belong in this file.